The plan drawing should show walls as the host shapes them, and today it cannot. The only code that turns a wall's reference line, thickness, side flag and reference offset into an outline sits inside the connections handler, and it only handles straight walls. Curved walls get no outline at all. I want that outline geometry available wherever walls are drawn, with curved walls shown as their real arcs, so the picture and the host agree. Where the faces of a straight wall lie should also be easy to get, since openings sit in them. What the connections selector reports must not change.

Right now `fillOutline` works out a straight wall's polygon in place. It takes the direction from begin to end and its length. If the wall isn't straight, or the length is at most `Tolerance`, it returns true with no coordinates. Otherwise it puts the centre line half a thickness minus the reference offset to the left, and flips the sign when `sideFlag` is 0. It then offsets begin and end along the left normal by the right face (centre minus half the thickness) and the left face (centre plus half). It writes these as a one-based coordinate list: a leading empty entry, the four corners, and the first corner repeated, with sub-polygon ends 0 and 5. None of this can be reached from outside the anonymous namespace, and the painter that draws the plan now needs the same geometry.

I'll lift this into two public functions declared in WallParts.h. `straightWallFaces` gives the pair of face offsets, or nothing for a curved or lengthless wall. The painter probably wants those offsets for openings cut into straight walls, where a full polygon is more than it needs. `wallOutline` gives the outline without the closing repeat. For a straight wall that is the four corners in the same order as today: along the right face, then back along the left. `fillOutline` then only adds the leading empty entry and the repeated first corner. That keeps the selector's output as it is. I could instead have the painter copy the offset arithmetic, but then two copies of the side-flag convention would drift apart.

For a curved wall I read `arcAngle` as the sweep from begin to end, counter-clockwise when positive. The arc's centre lies along the left normal from the chord's midpoint, at half the chord over tan(sweep/2). For a negative sweep that distance comes out negative, which lands the hub on the right without a special case. For a positive sweep the left side of the path faces the hub, so a positive (leftward) offset shrinks the radius. For a negative sweep it grows it. The outline walks the right face forward in `arcSegments` chords, then the left face backward. That gives segments+1 points on each face. I clamp `arcSegments` to at least 1 so a caller passing 0 still gets a closed shape.

Edge cases. `straightWallFaces` now rejects a length that is not greater than `Tolerance`, written as a negated comparison, so a NaN length is rejected too; the old `<=` test let NaN through. `wallOutline` returns empty when the chord is not above `Tolerance` or not finite, so the painter can simply skip such walls. A sweep very close to zero would make the tangent blow up. I'm relying on `straight()` to send those walls down the straight branch, and how `straight()` decides that still needs a look.

Besides the painter itself, the header needs `<optional>` and `<vector>`, and the source needs `<algorithm>` for `std::max`. The painter's new includes of WallParts.h and OpeningParts.h suggest walls and their openings get drawn in layers, but that work lives in the painter.

Tests should confirm that the connections outline for a straight wall is unchanged for both side flags and a nonzero reference offset: same five coordinates, ends 0 and 5. They should confirm that a zero-length wall yields no faces and an empty outline. For a curved wall with positive and with negative sweep, they should check that the outline has 2·(segments+1) points, the first is begin offset by the right face, and every point on each face lies at radius minus or plus that offset from the hub. They should also check that `arcSegments` of 0 behaves like 1.